Arithmetic and comparison on NumericValue are slow in tight loops. A long loan's year loop does little more than add, subtract, multiply, divide, compare and assign doubles, yet every such operation goes through the general out-of-line path. That path checks for text and empty joins, works out a common rank and then dispatches. The common cases, two doubles or two integers, should be fast, and results must stay the same as now. That includes string joining for +, the division-by-zero error, and text ordering in comparisons.

Today operator+, operator-, operator*, operator/ and operator<=> are defined out of line in this source file, and operator== is defined there too as (left <=> right) == 0. operator+ first checks whether either side is text or Empty so it can join them, and the others go straight to arithmetic(). operator/ throws RuntimeError with DivisionByZero when right.toDouble() is 0.0. operator<=> compares text with QString::compare and everything else by toDouble(). All of this costs a call plus the generic rank handling, even for plain doubles.

My plan is to move the operators into the header as inline friends that try a fast path first. The fast path uses bothPlain to pull doubles out of both operands, and ifInteger for integer pairs. Anything else falls back to the existing logic, which I keep here under new static member names: add, subtract, multiply, divide and compare. Renaming the bodies rather than duplicating them keeps one source of truth for the slow cases. operator== becomes a one-liner in the header, so its definition here goes away.

The edge cases need care. For +, -, * the double fast path only applies when at least one side is actually a double, so integer pairs keep their rank behaviour. Integer + integer takes its own short path. The speed gain needs those integer results to stay identical, and whether they do depends on the integer rule in arithmetic(), which I still need to check. For / the fast path is skipped when b is 0.0, so divide() still throws. Text must never reach bothPlain's success branch. I'll also give the move assignment operator a direct double-to-double store. Tests should cover mixed ranks, text joining and comparison, division by zero, and integer equality.